The comment justifying ChunkSize claims that dd wrote 1 GiB much more slowly with 4 MiB calls than with 1 MiB calls, and uses that to argue against large calls. Later measurement points elsewhere: the slowness comes from the machine, not the call size. The comment should state the real cause so nobody tunes chunk sizes around a false conclusion.

Right now the comment above ChunkSize ends by citing dd writing 1 GiB in 2.0-2.7 s with 4 MiB calls against 0.2-0.5 s with 1 MiB calls, and concludes that large calls are avoided. That reading turns out to be wrong. This virtual machine hands memory that has sat free for about two seconds back to its host, and filling it again costs roughly 1 s per GiB. With that in mind, dd of 1 GiB takes about 0.2 s right after an earlier copy is deleted and 0.8-1.9 s after a pause, and 1 MiB and 4 MiB calls behave alike. So the earlier gap came from timing relative to freed memory, not from call size.

I keep ChunkSize at 256 * 1024. The cache argument and the 4 MiB ring still justify it. Only the faulty dd evidence and the "large calls are avoided" conclusion go, replaced by the explanation that the spread is the machine's. This is a comment-only change, so there is no behaviour to test. Benchmarks quoted nearby may deserve a recheck for the same effect.